Pricing a large case table is slower than it should be. Court, instance, payer and the yes/no columns hold only a handful of distinct texts, such as «СОЮ», «первая», «ИП» or «да», repeated over thousands of rows. Yet every row folds and matches each of these cells from scratch. I want each distinct text in such a column to be recognised only once per run, so big tables price faster. Results, the handling of blank cells, the empty-cell counts in the column report and the wording of error messages for unrecognised values must all stay exactly as they are.

Today `CasePricer::Price` builds a fresh `RowReader` for every row. `RowReader::Choice` calls `ReadCourt`, `ReadInstance` or `ReadPayer` on the text of any Text or Number cell. `RowReader::Flag` first checks `IsBlankCell` and then runs `FoldedValue(cell->text).Lookup(kFlags)` on any cell that is not a Date. None of this work is kept between rows. These columns repeat a few texts many times, so almost all of the folding and matching is repeated on identical input. The `RowReader` is short-lived, so anything remembered has to live on the pricer.

The pricer already keeps per-run state in mutable members, `bases_` and `emptyTaken_`, and its comment says it serves one run on one thread. I will put the remembered values there too, as a `mutable ValueMemos memos_`, and pass it to `RowReader` by reference, the same way `emptyTaken_` is passed. I want one small memo per value type: courts, instances, payers, and one shared for flags. All flag columns use the same `kFlags` lookup, so they can share a memo. `Choice` takes the memo for its type as an extra argument, and `Price` picks the matching one.

A memo keyed by the exact cell text is enough. The readers only look at the text, so a Number cell and a Text cell with the same text give the same answer. I could use a hash map, but these columns have few distinct values, so a fixed array of 16 entries searched in a straight line is cheaper and has no allocation. When the array is full, later new texts are still read correctly; they are just not stored. A column with many distinct values then costs no more than it does now, plus a 16-entry scan. The stored key is a deep copy made from `constData()` and `size()`, so the memo never shares data with a row's string, which may not outlive the row. The memo must store failed reads as well as successes. Otherwise an unrecognised text would be parsed again on every row. Because the failure result comes back on each hit, the error is still raised for each bad row.

`Flag` needs its order changed so the memo is checked first. It asks the memo for any cell that is neither Date nor Empty. Only when no value comes back does it treat a blank cell as 0 and return false. A blank text should give no value from the flag table, so blank cells end in the same place as before. The case I need to check is whether `kFlags` ever maps whitespace to a value, which would change behaviour. I also plan to mark `IsBlankCell` inline, since it sits on this per-row path.

Nothing else should have to change outside this file beyond the memo types next to `CasePricer`. The memos are tied to one pricer instance, so two runs never share cached state. Thread safety rests on the existing one-thread-per-pricer rule, not on anything new.

Tests should check the following. A column that repeats the same court, instance, payer or flag text prices every row the same as a single row would. An unrecognised value gives its error on every row where it appears, not only the first. Blank cells still take the run's option and are still counted in `emptyTaken_`. Flag columns still reject Date cells with the same message. A column with more than 16 distinct texts still reads each of them correctly.